Tests that drive the simulator can make a call fail with a chosen status, but they cannot pause a call while it is in progress. That makes it impossible to test behaviour that happens while an operation is under way, such as a second caller acting during the first. Faults should be able to hold a matching call until the test releases it, and then let the call finish normally.

Right now `Simulator::Run` asks `MatchFault` for the first fault that is active for the call. If one fires, its status is answered, or with `perform` the call is carried out first and then answered. Every fault needs a `status`, and nothing can block. What I need is a rendezvous that the test controls. Since the host directory is already shared between test and simulator, the simplest signal is a file appearing in it. A holding fault carries a file name instead of a status. `ParseFault` only requires `status` when `holdUntil` is absent. The `FaultSpec` and the test-side `Fault`/`HostBuilder` also need the new field.

In `Run`, when the matched fault has `holdUntil`, I block by polling with a 1 ms sleep until `hostDir_ / name` exists. Then I clear `fault` so the call proceeds exactly as if nothing had matched. So that the test knows the call really is parked, I first append a journal line marked `held` that carries the seq, call name and instance. It is written only when `hostDir_` is set. A test should pin down that the held line shows up before the release file exists, and that after release the call completes with its normal status and its usual journal entry.